At start-up the dashboard's figures wait behind every job already queued on the database worker, such as pending writes and sync counts, so the first screen shows its loader longer than it needs to. The one read the first screen waits for should jump the queue, and it should still run in the caller's language and numbering mode, just as normal repository jobs do.

Today RepoJobs::run captures serverNumbering() and strings::currentLang() on the caller's thread. It hands AppDb::run a lambda that re-enters those settings through LangScope and NumberingScope before calling the job. AppDb now gains runFirst, which posts a task ahead of everything still waiting. The dashboard's read ahead needs that too, and it goes through the repository layer. So I want a RepoJobs::runFirst with the same settings guarantee. The other path, calling AppDb::runFirst directly from the dashboard, would let the job run in whatever language the worker last had.

Rather than copy the capture-and-scope lambda, I'll pull it into a private helper, inCallersSettings, that returns the wrapped callable. Then run and runFirst each become a one-line forward to the matching AppDb entry point. The wrapper's return type has to match invoke_result_t<F>, and returning job() keeps that. The settings must still be read at call time, not when the job runs. The dashboard test pins down the ordering: with the worker held and a write already queued, the read ahead runs before that write, so the first figures leave it out when nothing happens in between.